The check that reads a written NC program back and compares it with the plan spends too much time and memory on large programs. It builds a full text for every planned and every program hole, and the reader keeps every motion, which this comparison never uses. Since the check runs as part of creating a program, its cost adds to every creation. I want it faster and leaner with exactly the same verdicts: holes are equal when the program's texts would be equal. A program with more holes than can be kept should say so, not pass silently.

Today CompareProgramWithPlan calls gcode::ReadProgram and takes its Program, so every motion is kept alongside the holes. For each planned hole and each program hole it then builds a string signature: the XYText of the position plus the job or program text of every field from FieldsOf. Align runs over two vectors of these strings. The pass that pairs a missing hole with an extra one rebuilds XYText for the extra side on every try. On a program of many holes that means several string allocations per hole, plus string comparisons inside the alignment.

The definition I have to keep is this: two holes match exactly when the program would word them alike. Comparing doubles directly would break that, because values that differ below the third decimal print the same, and "-0." is not "0.". The number-text side now has NumberKey. It gives an integer count of thousandths plus a minus flag, and keeps the text only when the number is too long or not a number. Its promise is that keys are equal exactly when FormatNumber's texts are equal. I build a 16-byte Coordinate from it: the thousandths with kind 0, kind 1 for the "-0." case, and kind 2 for a fallback text, which I replace with a number from a small string-to-int table. Hashing the old signature strings would not help, because the text would still be formed for every hole.

The hole's values (tool, cycle, levels, feed, speed) still have to compare as text. There are few distinct value texts, so each gets a number from the same table. On the plan side that happens once per process instead of once per hole. On the program side the values are modal, so while SameValues says a hole's tool, length offset, cycle, R, bottom, Q, feed, speed and spindle state equal the previous hole's, I reuse the previous number and form no text at all. A NaN field makes SameValues false, which only costs a fresh lookup, so the result stays the same. A HoleKey is then two Coordinates and an int, and Align takes those instead of strings. I also reserve the step vector. The missing/extra pairing compares the stored coordinates instead of rebuilding XYText.

To avoid keeping motions, I read with a ReadSink of my own. It ignores motions and diagnostics and keeps holes only up to gcode::kMostKeptHoles, counting the rest. The Program from ReadProgram probably caps holes the same way, which needs a look. Either way the comparison should not pass quietly when holes were dropped. When any were, I add the difference "プログラムの穴が多すぎます：%zu 穴目から先は比べていません" with holes.size() + 1, the first hole not compared.

Other pieces move with this. The number-text header gains NumberTextKey and NumberKey, and the benchmark comment notes that BM_VerifyWrittenProgram over the rest of BM_DrillncNc shows what the check adds to a creation. I should check that the Japanese FormatText call and the sink's OnHole signature match the reader's interface.

For tests, NumberKey already has one that checks key equality against text equality across halves, the two-stage rounding, -0, huge values, infinities and NaN, including a round trip through strtod. For the comparison, I want the earlier cases to give the same differences as before. That covers a value that differs only below a thousandth (match), -0 against 0 (difference), a missing and an extra hole at one position paired into one "differs in values" entry, and modal values that change mid-run. A program past the hole limit should report the too-many-holes line.